The simulator, the command-line tool and the windowed program each carry their own copy of the version string "3.11". When a release changes the number, each copy has to be edited separately, and the programs can end up reporting different versions. All three should report one shared version that is defined in a single place.

In the simulator's main, setApplicationVersion gets a hard-coded QStringLiteral("3.11"). The same literal appears in the CLI's main, again in the CLI's --version output, and in the window's main. Nothing ties these copies together, so any bump that misses one of them leaves the programs disagreeing about which release they belong to. I'll have every program include a shared version header, probably generated or maintained by the build, and pass the TARVOLINK_VERSION macro to QStringLiteral.

QStringLiteral needs a string literal. That means the macro has to expand to a plain quoted literal and not to a function call or a QString. The CLI also pastes the macro directly next to other literals, which only works if it is a literal. For the simulator this is just the include plus one line. A test should check that --version for the simulator prints the same version as the CLI and the window.